A replay of a recorded explorer path can fail or wrongly report a finding as gone, for two reasons. The path file does not record the simulator states the run was started with. It also cannot express findings that only appear after the steps are repeated several times, such as memory kept per opening. Replays should reproduce both conditions, and should refuse clearly when the run lacks a needed state.

Today PathStart carries only the camera, the device orientation and the finding, and pathFile writes those as header lines before the steps. A replay walks the steps once from the set-up screen. That loses two things. The platform states chosen with the simulator's --state, such as a room on the air, are not recorded. Without them a step may be missing or the finding may not come, and the replay then reports "not there" or "did not come again" misleadingly. The second loss is a memory finding, which is judged over several openings and cannot come back from a single pass.

I will add a states list and a rounds count to PathStart, written as #state and #rounds header lines and read back. Rounds is clamped between 1 and a new bound of 20. Where the run's states come from needs settling. Since the explorer cannot see simulator flags, I will read them from a space-separated environment variable, ZVLIVE_EXPLORE_STATES. The replay stops before step 1 and names the first missing state; a missing-state helper returns it, or "" when none is missing. Extra states in the run are fine. The finding writer records the run's states and, for memory findings, sets the rounds from kMemoryOpenings. Between rounds the replay goes home again. Tests should round-trip states and rounds through the file and check the missing-state helper both ways.